Content install is about to work: installing from a catalogue should stop answering "функция ещё не готова" and actually fetch files. Testing that is hard today because the fake Modrinth and CurseForge answers are fixed recordings. Their ids, download addresses, hashes and dependencies cannot match files a test serves. Install tests need the same realistic records, with only the values that matter changed: ids, file names, URLs, SHA-1 and SHA-512 digests, release channel, required dependencies, a missing CurseForge download address, and a mod's class and page. Every other field should stay as recorded.

The fake catalogue answers are built from recorded, real-shaped records such as kModrinthVersion0, kModrinthProject, kCfFile0 and kCfModJei. The header says this is deliberate: galleries, licences, several files, every dependency kind and null download addresses should come from real records, not from objects shaped to fit the code. The only way to vary them now is the with() placeholder substitution used for classes and games. That works for a single number. It does not work when I need to rewrite a hash array or a dependency list. The install tests, including the route test that used to expect the "not ready" error, need records whose URLs point at a local server and whose digests match bytes the test serves.

So I parse each recorded record as Json, overwrite only the fields a spec names, and dump it back. For a Modrinth version I set id, project_id and version_type. I treat files[1] as the primary file and set its name, URL and hashes to sha512 and sha1. files[0] becomes a sources jar at the same URL plus "-sources", so a test can tell whether install picks the right file. I still need to check that the recorded version really has the primary file second. Required dependencies come from (project, version) pairs, with an empty id written as null. After them I keep the recorded dependencies[3] and [4], the optional and the incompatible one, so the resolver still sees those kinds. For a CurseForge file, an empty URL makes downloadUrl null, which stands for manual-only. The hashes always hold a fixed MD5 (algo 2), and a SHA-1 (algo 1) only when one is given. cfModWith sets id, classId and links.websiteUrl.

The downloader now checks a single digest and prefers SHA-512 when a job has one. The fakes therefore need to produce real SHA-512 values. sha512Of gives lower-case hex through EVP_Digest, formatting each byte with fmt. That is why this file now needs the Json, fmt and OpenSSL includes. The header gains the two spec structs and needs utility and vector.

Tests built on these helpers should cover several cases. The primary file is installed, not the sources jar. A wrong SHA-512 is rejected even when the SHA-1 would pass. A file with only an MD5 downloads without a check. A null CurseForge downloadUrl yields a manual page instead of a download. Null project or version ids in dependencies are handled. Optional and incompatible dependencies are not installed.